A control that changes while it is already waiting for layout sometimes leaves its old place unrepainted. This can happen when it was never actually invalidated, for example because it had no window or no position yet, or because it moved to another window. Stale pixels then remain on screen. Every such change should get its place repainted at least once. The cheap path for rows added one by one to a long list must stay cheap.

Right now RequestUpdate skips Invalidate whenever m_needsUpdate is already true. It assumes that a pending layout means the place was invalidated when the wait began. That assumption breaks easily. m_needsUpdate starts out true. It probably gets set along paths where Invalidate could not reach any window, such as a null m_manager or an empty m_pos. Nothing resets it when SetManager hands the control to a different window. In those cases every later RequestUpdate also stays silent, and the area the control covers is never repainted.

I don't want to drop the guard and invalidate on every call, because a long list filling row by row would then flood the window with repaint requests. Instead I'll record the fact itself in a separate flag, m_updateInvalidated. It is set only when Invalidate ran with a manager and a non-empty m_pos. SetPos clears it because the layout has finished, and SetManager clears it because a new window has seen nothing yet. m_needsUpdate stays true in RequestUpdate as before.

Tests should pin down several cases. A burst of RequestUpdate calls on a positioned control invalidates once. A call made with no manager or an empty position does not suppress a later real invalidation. Reparenting a control to another window invalidates again.